The test NURBS leaf kernel answers LK_MSG_GET_DATA only for the curve kind. A surface leaf answers null, so tests cannot reach a surface leaf's descriptions through the normal data message. Surface leaves should hand back their own surface data, just as curve leaves do.

Right now kglTestNurbsKernel holds only a kglLKLD_NurbsCurve member, curves. LK_MSG_GET_DATA returns its address when kind is kglTestNurbsCurveKind and 0 for anything else. A surface leaf therefore has no data object at all. I'll add a kglLKLD_NurbsSurf member, surfaces, next to curves in the kernel header. Because it is held by value, the header needs the kglLKLD_NurbsSurf include. That include can then come out of the kernel's source file, which gets it through the header. The GET_DATA case returns &surfaces for the non-curve kind. I'm keeping one kernel class with a member per kind rather than splitting it into separate curve and surface kernels, because Proc already branches on kind for the name and data.

Elsewhere, the curve list accessor is now called GetList, so NewCurveDesc and the insertion test need updating. In the surface test, I'll check that sending GET_DATA to a surface leaf returns exactly the address of Kernel()->surfaces and not null.